Loading a sound sample trusts whatever sizes a WAV header states. A file that claims a data chunk of about 4 GiB but holds only a few hundred bytes makes the decoder try to allocate the full claimed amount. An absurd sample rate or an oversized side chunk such as LIST is also not caught. Such files should be refused with a clear warning and the usual "Unable to load sample" error, while honest files with unusual chunks still load. Separately, two different sound names that happen to share a hash must stay distinct in lookups.

The sound bank fixture calls `Audio::init()` in `SetUp` and `Audio::close()` in `TearDown`. The tests I am about to add count entries in the bank, so any state left by an earlier test would skew those counts. I want a shared reset that both this fixture and the module-music fixture call before init and again at teardown, in place of the bare close. That way each test starts from an empty bank and a clean `lastError`. I still need to check exactly what the reset clears. The count arithmetic relies on `addSample` creating the "(no sound)" placeholder at index 0 when the bank is empty. After two successful adds, `getSoundCount()` should therefore be 3.

The real problem is the decoder, which allocates whatever length the header states. `addSample` will first run a size check against the actual file. If that finds a problem, it refuses through a single path. That path logs "Audio::addSample: <path>: <problem>" as a warning and sets `lastError` to "Unable to load sample from <path>". Decoding itself will go through `sf::InputSoundFile` in 65536-sample pieces, so memory grows only with what the file really holds. It reserves the declared count only when that count is no larger than the file's byte size. A mismatch between declared and decoded sample counts also becomes a refusal.

I could rely on chunked decoding alone, or on catching an allocation failure. Neither is enough, because the lie is acted on when the file is opened, before my loop ever runs. So the header has to be checked before the decoder ever sees the file.

To test this without shipping binary fixtures, I'll build WAVs in code. `le32` encodes little-endian, `wave()` wraps the given chunks after a 16-bit PCM fmt chunk with a chosen rate and channel count, and `chunk()` writes an id with a claimed length but only `real` filler bytes. I'll use four cases, three with an expected message and one that must load:
- a data chunk claiming 0xFFFFFFF0 bytes with 1000 present gives "chunk \"data\" claims 4294967280 bytes, only 1000 remain";
- a LIST chunk claiming 0x7FFFFFFF bytes with 10 present, placed before an honest data chunk, shows that every chunk is walked, not just data;
- a rate of 0xFFFFFFF0 gives "1 channels at 4294967280 Hz is not a sound format";
- an honest file with a small LIST chunk and 200 bytes of data, which must load.

The byte-rate field overflows for the absurd rate, but that field's value is irrelevant to that case.

The test should pin down the exact log text, the `lastError` string, that each bad file returns false, and a final count of 2: the placeholder plus the honest file. That proves the refused files leave nothing in the bank.

The second test covers name lookup. The bank stores a hash per entry to narrow searches, and I need to be sure that names, not hashes, decide the match. I'll first assert that "yictiexy" and "znlhayrh" share a `nameHash`, so the test fails loudly if the hash function ever changes. Then I add both from one tone and check three things: the count is 3, an uppercase lookup of the second name returns 2 (so lookup is case-insensitive), and `getSoundName` of the first name's number returns that same name. The new includes are the reset header and `StringUtil`, which holds `nameHash`.